In a test's details, failed readings are marked only on the raw measurement lines, and only for tests that show those lines. DSL, POTS and VF tests show their readings as fields, so a reading the set flagged as failed looks like a pass there. Those fields should be marked as failed too, so the operator can see which reading failed.

Today showResultRow builds the caption and the field lines from showResultDetails. For a test that shows measurement lines, it then appends those lines from the MeasurementSource, and the header says nothing of the failure mark. For DSL, POTS and VF tests the readings appear only as fields, and nothing ties a field back to a marked line. I could grep field text for the mark, but the mark lives on the stored lines, not on the field values. So the honest route is to re-run each parser's reading table over the stored lines and collect the columns taken from marked lines. The parsing side can expose that per test type, and on the view side I compare lower-cased field names against that set.

Parsing the lines again depends on the format settings they were read with, so showResultRow needs a FormatSettings argument. It defaults to empty so that existing callers keep building. That is why the header includes core/FormatSettings.h. A non-DSL/POTS/VF type yields no columns. A test should check the marked lines for sample POTS, DSL, Noise and passed tests, including a POTS test that fails two readings, and that failedCount matches.